A sync pass currently runs against a session that converts only part of a table's rows (LoadRowsType=Part). Because a pass applies changes from every row, the target would gradually fill up with rows the session never meant to load. A sync pass should refuse such a session and clearly tell the user to set LoadRowsType=All.

Today TSyncPass::CheckKeys refuses a pass when IdFromPrimaryKey is off, and the test table in APassThatCannotFindItsDocumentsIsRefused covers refusals such as a watermark that cannot see related-table changes or a watermark column the table lacks. Nothing checks the row selection, though. A session with LoadRowsType=Part plus SkipRows/LoadRows loads only a slice, but a pass picks up changes to any row. Over time the target would hold every row, which contradicts what the session asks for. I'll put the check first in CheckKeys, using Session_.RowsSelectOptions().IsPartRows(). Running it first means a session with several problems gets the row-selection refusal, and the message names both the cause and the fix.

The test gets a new case. It writes a session with IdFromPrimaryKey=1 so the key check would pass. It then rewrites the session file with ReplaceAll, turning LoadRowsType=All into Part with SkipRows=1 and LoadRows=5, which needs base/UStrUtils.h. The case expects the refusal text to contain the LoadRowsType=Part explanation.